A scenario is refused outright when a cycle's station frequency lies outside the modem's range, or when the header's tone sensitivity does. Both are handled at run time, so the scenario should load. Values that are not finite numbers must still be refused as damaged.

Today `checkTable` runs every field of `kHeaderFields` and `kCycleFields` through `inRange` and returns `FieldOutOfRange` on the first miss. That covers `toneLevel` in the header and `aaFrequency` in a cycle, yet neither needs it. The sensitivity is brought to its nearest value when the station is set up. A frequency the filters cannot hear cancels only its own cycle, with its own message, when the port starts. I could widen those table bounds or drop the entries, but either way NaN and infinity would no longer be caught. So I give `checkTable` a field name that skips the range test but still returns `ScenarioDamagedValue` when the value is not finite. Each table exempts exactly one name.

In the test, the case that sets a cycle's `aaFrequency` to 1800 no longer fails. I move it to the header's `aaFrequency`, which keeps its range check and the same expected text. Tests should also check three more things: an out-of-range cycle `aaFrequency` passes, an out-of-range header `toneLevel` passes, and NaN in either is refused as damaged.